Chart loading is slow on large sections: the series query for each parameter uses SELECT DISTINCT. That makes SQLite build a temporary index of the whole section before returning any rows. Loading should be faster, and the chart must still count exact repeated rows of one time only once.

Today makeOneParamStringQueryDB_Limit emits SELECT DISTINCT over dateTime, value and flag, ordered by dateTime, and loadDataWorker appends every row it reads. I want to drop DISTINCT from the SQL and do the deduplication while reading instead. The rows arrive in time order, so I only need to remember the (value, flag) pairs seen at the current time, in a small QVarLengthArray, and clear it when the time changes. When comparing, a NULL value must match only another NULL. A subclass may override the query builder and return its own rows. Those rows should be read unchanged, so the base builder sets a member flag, and the worker resets it before each call and reads it afterwards.

The test fixture needs a case that exercises this. Parameter 7 already has two different values at time 4, and those must both survive. I'll store the second of them twice, so the test pins down that an exact repeat counts once. The expected counts for the parameter should probably stay the same: five distinct times and the same number of points as before.